In the study report's overlay chart, the legend names each curve only by its logger's identity. When several probes keep the same default name, their curves appear identical in the printed legend and cannot be told apart. The on-screen study view already adds the file name in that case. The report should name curves the same way as the screen.

Today Dessiner_Superposition builds each Graphe_Page::Courbe from liste[rang].identite. It falls back to an empty QString when rang runs past the recordings list. Frm_Etude::Recharger already handles duplicates inline. For each piece it counts others with the same Identite_Logger with std::count_if, and appends the file's name in parentheses when there is more than one. The report never got that logic, so duplicate identities are ambiguous on paper. Copying the count_if into the report would leave two versions that could drift apart. Instead I'll move the rule into the study text module as Noms_Legende. It takes parallel lists of identities and files and returns one name per entry. Both the form and the report will call it, and the form drops its local counting and its now-unused <algorithm> include.

In the report I gather identities and files from c.resultat->enregistrements and use noms.value(rang). QStringList::value returns an empty string when the index is out of range, so the old bounds fallback still holds. Recharger keeps adding Marque_Modifiee after the shared name. A test should pin down several cases. Unique identities stay bare. Duplicates get " (filename)" using only the file name from QFileInfo. Mixed lists only decorate the repeated identities.